The note-window test that checks unwritable notes builds its three sandboxes itself: a full tmpfs, a read-only bind and an immutable ext4 file. It does this with long hand-assembled shell strings and hand-written quoting. That setup belongs with the mount sandbox support code, so other tests can reuse it and the test body stays short. Each case should skip cleanly, with a reason, when the machine cannot provide it.

Right now the test branches on kind. For "full" it starts a tmpfs, writes the old bytes and fills the disk with dd, then remembers to rm the filler. For "readonly" it writes the note first, then read-only binds the folder, and remounts rw to undo. Any other kind means immutable: it checks for chattr and mkfs.ext4, loop-mounts an ext4 image, writes the note and runs chattr +i, and undoes with chattr -i. Every string is quoted by hand with single quotes, and each branch has its own QSKIP message. I want one MountSandbox method that takes the kind, the folder and a scratch directory for the image. It returns the shell line that makes the note writable again, or an empty string on failure.

An empty return does double duty as "could not start", so the missing-tools case must set m_reason itself, because start() never runs there. The read-only case now writes the old bytes inside the setup script, before the bind, rather than from the test. The path should go through quoted() like the other cases. The test then skips with "needs a private mount" followed by the reason. The header needs a comment that names the three kinds and spells out the empty-on-failure contract. Each kind should still leave "old bytes\n" in the note, and the returned undo command should really make saving possible again.